When the delegate keeps a call waiting and, meanwhile, the view asks several newer loads in a row, the load tracker loses or misorders what the engine told. News held with a load is thrown away when that load leaves the chain. News of one page can be told ahead of earlier news of the same page. A title can be asked for a load that was already replaced for good. The engine's finish after a failure can mark a newer committed load as finished. A finish that carries the address of a started but unshown ask can move the shown page there. These wrong events reach embedders and need fixing.

Today every Load carries its own `held` vector of HeldTell entries, and `tellHeld` tells that load's entries, filtered by `during`. So the news is bound to whichever load was behind the ask at the time, and it breaks when the chain changes. `onAsk` clears the held list of the replaced load. `loseReplacedPage` erases held titles. `startPagesOwnMeanwhile` swaps a list wholesale. `takeOutOfChain` moves `replacedSerial` but leaves the held news with the load that is gone. When several asks queue up, a load that leaves the chain silently takes its news with it. Nothing relates news of the same page held with different loads, so a later tell of a page can go out before an earlier one.

I'll keep one tracker-wide list. Each entry records the tell, the serial of the load it is held `with`, and `during`. Order then comes from the single list. In `tellHeld` I release only the entries held with this load and due by `heldUpTo`. Once any entry of a page stays back, every later entry of that page stays back too, so a page's news never jumps ahead. Moving news along the chain then only means rewriting `with`. `takeOutOfChain` hands it to the load behind, or to 0 if there is none, and `startPagesOwnMeanwhile` hands the replaced load's entries to the new one. After each event, `dropHeldOutOfChain` removes entries whose load is no longer within the kept chain. That replaces the ad hoc clearing and erasing in `onAsk` and `loseReplacedPage`. A page gone with its process used to be told as load 0 and skipped by `holdUntold`. Now I mark it as page gone and carry the page's load, so it is held in order like a load's tell. `holdUntold` must insert the untold tells before the first held entry of any of their pages, because they came first. The per-page key is the load when there is one, else the page.

The title logic in `tellHeld` needs a fix. Before, a finish of a load other than `m_load` still set `reaction.finished`, which could ask a title for a load replaced for good. Now I look the finished load up among the loads going on meanwhile. If it is behind a newer ask, it gets `titleWasDue` set. If it is the view's load, it becomes `m_titleDue`. Otherwise no title is asked. If a title of that load is still held, it has already come, so none is asked either. Clearing `titleWasDue` on a fail or title must reach whichever kept load it is of, not only the load being told.

WPE sends a finish after every failure, once the delegate returns. By then the delegate may have asked a load that committed, and the current `onFinished` would mark that load StageFinished. I'll give the finish event a flag for "after a failure" that skips both the view's load and the load going on meanwhile, so it only falls through as dropped. The engine also reports a started ask's address until its page arrives. So a dropped finish must not call `showsAt` when its URL is the view's started ask of another document. A place in the shown document is still allowed, since the page may really have moved there.

Other pieces follow from this. The Tell struct gains page-gone and page fields, `Event::finished` gains the flag, and the header's description has to match. The relay, and whatever maps engine signals, probably need a look to pass the flag.

Tests should drive the model through asks queued one after another while the delegate waits, together with a leave prompt keeping a load back, the process ending, and refusals. They should check four things. Each page's tells keep their arrival order. News survives a load leaving the chain. No title is asked for a load replaced for good. A finish after a failure never finishes a newer committed load or moves the shown address to a pending ask's.